Help topic file names are built with a generic number conversion rather than the program's own number-to-text rule. The name should come from that shared rule, without its leading blank, so help pages such as "help7.rtf" are always named the way the rest of the program formats numbers.

Today helpTopicPath joins programDir, "/help/help", QString::number(item) and ".rtf". That is a separate conversion from the program's shared numberText, so the help file name could drift from how the program writes numbers elsewhere. I want the name to come from numberText, which lives in settings/numbers.h. Its text carries a leading blank for zero and up, which would put a space inside the file name, so it has to be stripped.

I apply trimmed() to numberText(int(item)) joined with ".rtf", not to the whole path. That way programDir is never touched, and since ".rtf" ends the string, only the leading blank goes. I will note the blank in a short comment. For negative items there is probably no blank, so trimming should change nothing, but numberText still needs a check for that. A test should pin 7 to a path ending in "/help/help7.rtf", and also check 0 and a negative item.